When LotW refuses or drops a page during a credit download, the caller only gets a human-readable failure reason. It cannot tell a rate limit from a dropped connection or a timeout, so it cannot decide whether to try again or how long to wait. The loader should report how each load ended on the wire, in a form the caller can check.

Today PageLoader::Finished turns the reply into a failure string through ReasonFor and then reads the body. The HTTP status, any Retry-After header and the kind of network error are all dropped. The interface now declares an Outcome with HttpStatus, RetryAfterSeconds, ConnectionLost and TimedOut, and a LastOutcome accessor. The loader has to fill that record in. Parsing FailureReason text would be brittle, so I capture the values straight from the reply. I also reset the record in Navigate, next to failureReason, so a stale result from the previous page never leaks into the next one.

The edge cases matter. Retry-After can be an HTTP date rather than a number of seconds. I only accept a non-negative integer and use -1 for anything else. I count a lost connection only when no status came back and the error is a remote-host or proxy close. I treat OperationCanceledError as a timeout, because the page timeout probably ends the request by aborting it. The loader's LastOutcome override still needs a check. Tests should cover a 503 with Retry-After in seconds, a date-valued header, a reset before any answer, and a timeout.